Each player app loads the Quorvantix library at startup with its own dlopen/dlsym sequence, including the QV_LIBRARY override and the error messages. The copies have drifted: one app reports a missing DestroyPlayer export on its own, another folds it into a generic creation failure. I want one shared way to load the library, look up the factory and destroy players, so every app behaves the same.

Today main() picks the library path from the QV_LIBRARY environment variable, falling back to QV_LIBRARY_PATH. It dlopens that path with RTLD_NOW | RTLD_LOCAL, resolves CreatePlayer and DestroyPlayer through dlsym, and later calls destroy(player, false) and dlclose. This app prints a separate message when either symbol is missing. The frame-inspection tool calls create only when it is non-null and reports a combined "cannot create a player" error. I am moving all of that into a small PlayerLibrary helper in a header the apps share. Its load() does the path choice, dlopen, symbol lookup and error printing, and returns false on failure. It also offers create() and destroy(), and keeps the raw handle public. That way each main only checks load(), calls create() and uses a "CreatePlayer failed" check.

I am not adding a destructor that dlcloses the handle, because the library must stay loaded until after the player is destroyed. Both apps already end with an explicit dlclose(lib.handle). On the early-return paths, such as a failed prepareAsync, the handle is left open, which is what happens today. Both apps need the new include. Since the header sits beside this app, the other tool includes it as "apps/PlayerLibrary.h", so its include path probably needs a check. A test should pin down the error text when the library is missing or an export is absent, and confirm that QV_LIBRARY still overrides the default path.